The network-failure test for sending a frame relies on the loopback sink closing after 8 KB, but a graceful close after some bytes does not reliably make the sender fail. The test helper should instead be able to drop the connection abruptly, the way a printer that is switched off does, at a moment the test chooses. That keeps the "network error, no completion" check deterministic.

Today TcpSink takes a closeAfter count and, once that many bytes have arrived, closes its end normally. With 8192 the sender may have most of the frame already buffered in the kernel, and an orderly FIN does not have to surface as a write error. So the failure case depends on timing and buffer sizes. I want a mode, closeAfter 0, where the sink accepts the connection and then waits until the test asks it to hang up. It then sets SO_LINGER with a zero timeout and closes, which sends a reset. A later write should then fail for sure.

The header needs a HangUp method that sets an atomic flag and joins through Wait, plus that flag as a member. The destructor must also set the flag, or the thread would spin forever if HangUp is never called. In the test I wrap the link so that HangUp runs right after Open succeeds. Every write then meets a reset connection. The test should still pin the single network-error message, no completion message, and a position short of the frame size.